When the server is stopped, a connection whose client has gone quiet stays parked in a read until its request deadline runs out. That delays shutdown. Reads should give up promptly once the server stops listening, while still honouring the per-request deadline.

Today, when the buffer is empty, read() makes one pollFor call on sock_ for POLLIN with the whole remaining time until deadline_, and fails on timeout or error. Nothing in that wait looks at whether the server is still running. A stop therefore cannot interrupt a slow or idle client, and the worker thread lingers for up to the full request deadline. I will split the wait into slices no longer than kStopCheck. Before each slice I check whether listening_ has become INVALID_SOCKET and whether the deadline has passed. A positive poll result means data is ready. A negative one is an error, and both end the loop. A zero means that slice timed out, so the loop goes round again. I prefer this to some wake-up mechanism on the socket because it needs no extra file descriptors and reuses pollFor.

Edge cases: the remaining time can be zero or negative, which must return false without polling. The std::min over Clock::duration keeps the last slice from overshooting the deadline. The kMaxRequestBytes guard still runs first. I still need to check that kStopCheck exists with a suitable type. I also need to confirm that listening_ is set to INVALID_SOCKET on stop and is safe to read from worker threads, probably as an atomic. A test should open a connection, send nothing, stop the server, and assert that the read fails within roughly kStopCheck rather than after the deadline.